When the SWF importer refuses a movie, the hash-printing benchmark/tool currently dies on the uncaught error. It never reports the summary lines. I want it to keep the shapes it printed before the refusal, then print a line saying the movie was refused and why, and still print the totals. That way refused inputs give stable, comparable output instead of a crash.

Right now printHashes calls importer.decode with a shape callback. The callback hashes each mesh with meshHash, prints a per-shape line, and adds the hash to the running bench::Hash. If decode throws partway through a movie it refuses, the exception leaves printHashes before the "all N shapes" and "points flattened, kept" lines are written. The tool then probably terminates, so a rejected input gives no usable summary. The shape lines the callback already emitted are printed, but nothing explains what happened after them.

I'll wrap only the decode call in a try and catch lang::Error, which means including lang/Error.h. In the handler I print "refused: " followed by error.what(), then fall through to the existing summary printing. The shape count and combined hash then cover exactly the shapes delivered before the refusal. Catching std::exception or everything would hide real bugs behind the same message, so I'm limiting it to the project's own error type. I'm assuming that is what the importer throws when it refuses; that still needs a look. I'll add a comment that a refused movie prints its shapes, then the refusal. A test should feed a movie that is refused after at least one shape. It should check that the shape lines come first, then one refused line with the message, then the summary counting only those shapes.